When the download file shrinks while the printer thread is still sending it, the download is not reported as a file error. It should send exactly what remains in the file, then finish with a failed end result and a UI message that names the file. The scheduler must still be told the download is done, so a file that changes underneath a download never looks like a clean success.

The printer thread handles WM_DOWNLOAD by reading m_strDownloadFile in chunks and writing them to the port. It then posts WM_DOWNLOAD_END to the window and WM_DOWNLOAD_DONE to the scheduler. A missing file is already reported by name and the port is never opened. A file that is truncated after the download starts is a different case. The sender probably takes the size once at the start and trusts it, so a short read part way through is not treated as an error: it may count as a normal end or stop without a message. I want a read that comes back short of the expected size to end the download with a file error. The bytes that were actually read stay sent, WM_DOWNLOAD_END gets 0, and the UI text names the file, using the same reporting style as the missing-file path. The scheduler still gets WM_DOWNLOAD_DONE so it is not left waiting.

To test this I make it deterministic with the fake port. HoldWrites blocks the first write, WaitUntilHeld confirms the thread is mid-transfer, and then truncate cuts the 5000-byte scratch file to 1024 bytes before ReleaseWrites. The test pins down four things: the port receives exactly the first 1024 bytes of the pattern, WM_DOWNLOAD_END carries only 0, there is exactly one UI message and it contains the path, and WM_DOWNLOAD_DONE arrives. The test calls truncate, so it needs unistd.h.